When a study runs against a foods database that lacks the respondent's age group, for example the database editor's sample database with only one age group, the run is refused with "Age Group not expected - check database sort order." That message points at the wrong cause. The refusal should say the database has no values for that age group, say which age groups it does have, and name the file, so the user knows to make the data dictionary's age groups match the foods database.

Today GetNutrientRow treats an age group it cannot find as a sort-order fault and throws "Age Group not expected - check database sort order." The common real cause is different: the foods database simply holds fewer age groups than the data dictionary uses. The example study's respondents in age group 1 are refused this way when the sample database carries only group 0. I want the refusal to give the missing code, then the database's age-group count and codes, with the singular and plural forms ("one age group (code 0)" against "2 age groups (codes 0 to 1)"). It should add the instruction that the dictionary's age groups must be those of the foods database, and end with the file path of foods.csv.

The nutrient-row unit test needs its expected text changed. Here I add a run-level test. It copies help/ostrel/sample_foods.csv from the source root into the study's foods.csv, runs the study, and requires the refusal to start with the full new message. It asserts on the start of the message, not exact equality, so any trailing context is allowed.